Every tool window shares one frame, but the keyboard does almost nothing in it. Escape does not close a tool window. Pressing Enter in a one-line input box does not run the generator, so users have to reach for the mouse every time. I want Escape to close any tool window and Enter in a single-line box to click the window's generate button. Where a window has several candidate buttons, it should be able to say which one Enter clicks. Tests should also be able to trigger the "预览效果" path directly, without going through the clipboard.

Today the shared ToolWindow header gives each window a caption, an initial size, a skin, a first focus on first show and ShowMainWindow() on destruction. It binds no keys. showGenerated() is protected, so only the window itself can register code for "预览效果". I want a test that calls it on every tool window to check that the preview button appears without moving the boxes, so I am making it public.

For Enter I add setMainButton() and mainButton(), with the button held in a QPointer so a deleted button does not leave a dangling pointer. When a window sets nothing, I pick the button by itself. I look for push buttons whose caption contains "生成" and use one only if exactly one exists. With several I refuse to guess, and the window must choose. Doing the wiring in the first showEvent means subclasses have built their children by then. I connect returnPressed on every QLineEdit except those inside a QComboBox, because an editable combo uses Enter to accept what was typed. The click only happens when the button is enabled and visible to the window, so a busy or hidden button is not pressed from the keyboard.

Escape is a window-level QAction shortcut that calls close(). That goes through closeEvent, so the existing close handling still runs. Popups and dialogs take Escape first. Tests should check that Enter clicks the button only when it is enabled and visible, that a combo's own line edit is left alone, and that a window with two generating buttons gets no automatic Enter.